Several physics test files each define their own helper for advancing the engine by one frame, or they write out the same two calls to Update and PostCollisionUpdate inline. In the save/load test file the helper even hard-codes the step size. The copies can drift apart, and a new test has to rediscover the pattern. I want one shared way for every physics test to advance an engine by a given time step, so that all of them step the engine the same way and behave as they do today.

In this file an anonymous-namespace Step takes only the engine. It calls engine.Update(kStep) and then engine.PostCollisionUpdate(kStep), so the step size is fixed to the file's kStep constant. Another physics test file defines its own Step(engine, dt) with the same body, and other tests spell the two calls out inline with literal steps such as 0.01f or 1/60. One frame with no collision pass between its halves is the same in all of them, so it belongs in the shared test header next to MakeBody and Reopen.

I'll add an inline Step(PhysicsEngine&, float dt) to that header. It takes the time step explicitly because callers use different values. I'll delete this file's local copy and the one in the other file. If the local versions stayed, the other file's copy would conflict with the header's version because the signatures are identical, while here the one-argument form would only sit beside an overload. Each call here then becomes Step(*engine, kStep), Step(*loaded, kStep) or Step(engine, kStep). The inline pair in the corrupt-load test becomes Step(target, kStep) as well, still inside the !file.HasFailed() check and after SetMaximumSimulationStep. Those are the only calls that change here, and their order does not change, so the hashes and the bit-for-bit trajectory comparison keep measuring the same thing.

No new test is needed, because this is a refactor. The existing save/load, truncation, free-fall and joint tests should still pass unchanged, and that confirms the helper matches what each caller did before. In the same spirit, the mouse tests' repeated Hold then Update pairs can be folded into one backend helper.